The stress test has its own private helper for counting this process's threads. Another test now needs the same count: it must check that a null SharedState pointer passed to a producer entry point is refused before any thread starts. Move the thread-counting helper into the shared test helpers so both tests use one definition instead of copying it.

Right now the stress test file defines ThreadCount() locally. On Linux it counts the entries under /proc/self/task and returns that number. If the directory can't be read, or on any other platform, it returns std::nullopt. The stress test uses it twice. First it takes a baseline right after starting and joining an empty thread, so that any threads a sanitizer adds are already counted. Later it waits until the count falls back to the baseline plus one before it considers the detached producers finished. The new entry-points test needs the same count to show that StartProducer with a null structure starts no thread. Copying the function would give two definitions that could drift apart.

So I'm moving ThreadCount into the shared helpers header, inside the tavisor::testing namespace, as an inline function with the same body. The header needs <optional> and <filesystem> for it. In the stress test I'm deleting the local definition and calling testing::ThreadCount() at both sites. The nullopt behaviour doesn't change: the wait loop is still skipped when there is no baseline. The new entry-points test compares the count before and after. On non-Linux both values are nullopt, so that comparison still holds there.